Service engineers have no way to reach the service tools from the normal program: the "Debug" menu (DSP simulation, status, system parameters) and the generic parameter list. They also cannot start a service session while a normal session is already running, because a second start only brings the running window to the front and ends. Each close also asks a question. I want `ptconsole --debug` to open the program in a service mode that has these menus, runs beside a normal instance, and closes without asking. `--help` should describe the option.

Today `main` scans argv for `--help` and `--version` before it builds the `QApplication`. It then always runs the single-instance check: `Tinstance::Acquire` with our pid, a second look if the running instance disappears, and a return on failure. After that it always creates a `QSocketNotifier` on `Tinstance::WakeFd()`, so that a later start can wake this instance and it calls `BringToFront`. Then it loads settings, picks a language, logs in and shows `Tmain_form`. Nothing lets a user ask for the service tools, and the instance check stops a second copy from starting.

I will read `--debug` in the same argv loop and record it with `SetDebugSwitch(true)`, so the mode is known before Qt starts and before any window exists. Later code reads it through `DebugSwitch()`, so the main form and the service menus do not have to re-parse arguments. Because `--help` and `--version` return inside that loop, they still win when they come first. If `--debug` comes before them, the loop still reaches them and returns.

In service mode I skip the whole `Acquire` block rather than adding a special case inside it. The service instance should neither take over the per-user slot nor answer wake signals. That way a later normal start still finds and raises the normal instance. It does not end the debug one or get swallowed by it. With the block skipped, the wake descriptor is probably never opened, and a `QSocketNotifier` on an invalid descriptor is wrong. So the notifier becomes optional: a `std::unique_ptr` created only when `WakeFd()` is not negative. I still need to confirm that `WakeFd()` does return a negative value when `Acquire` never ran. If it keeps some other sentinel, this guard is wrong.

The menus themselves come from a new `Tservice_windows` object built on the main form. It receives the debug flag, so it can decide what to add: the Debug menu and the generic parameter list in service mode, and probably less or nothing otherwise. I create it with a bare `new` and rely on Qt parent ownership through the form. I need to check that its constructor really parents it to `mainForm`, or it leaks. To close without the question I set `mainForm.ClosingForced` in service mode. I need to check that this field is what the close handler consults. The usage text also has to describe `--debug` and note that the one-instance rule does not apply with it.

Tests should cover these points. With `--debug`, the switch is set and `Acquire` is never called. A second plain start while a debug instance runs still ends normally or raises the normal instance. No notifier exists when the wake descriptor is negative. A normal start still creates it and raises the window on wake. A debug session closes without a prompt, and `--help` prints the new lines.